The VBScript interpreter accepts Select Case forms that the language does not have, such as "Case Is > 3" and "Case 1 To 5". Scripts that use them would not load in other hosts. The interpreter also lacks With blocks. It should reject the non-standard Case forms, so that scripts stay portable, and it should support With.

Right now the statement header defines a CaseTest struct with Value, Range and Compare kinds. It carries an Operators::Compare operator and low/high expressions, so the header has to include operators.h. The parser fills it in through parseCaseTest and a caseOperator helper, and the executor matches clauses with caseMatches. All of that exists only to serve extensions the real language does not have. I'll collapse CaseClause::tests to a plain vector of Expr pointers, compared for equality, with the list still empty for Case Else. I'll drop CaseTest and the operators.h include. The parser will fail with 1002 when it meets Is before a test or To after one, so these scripts are rejected instead of quietly accepted.

I'm adding StmtKind::With, which holds the object in value and the body in blocks[0]. The parser needs to accept statements that start with a Dot, and the executor needs a runWith. The parser and binder each pick up their own operators.h include once the header no longer provides it. Tests should check that Case Is and Case ... To fail with 1002, that comma-separated equality tests still match, that Case Else still works, and that .Member access works inside With.